The GPU device tests leave two behaviours loosely specified. Nothing checks what a pass writes where the fragment shader discards a pixel. Those pixels should keep the pass's clear value, transparent black, so callers can composite the output. A destroyed device is only checked for a non-empty lost message and for a render error containing "lost". Callers and users see these strings, so they should have fixed wording. The destroyed device should report "the device was destroyed". A pass on it should fail with "the GPU device was lost: the device was destroyed".

The destroyed-device test calls destroy() and then checks lost(), destroyed(), a non-empty lost_message(), and that the render error contains "lost". Any wording passes that. So a vague or changed message, or an error that drops the cause, would go unnoticed. I want exact strings. The lost message is "the device was destroyed", and the render error wraps it as "the GPU device was lost: " plus that message, so the cause shows in the error. I still need to confirm the implementation builds the error from lost_message() in exactly that form. If it doesn't, it has to change with the test.

For discard I don't want a separate shader. I'll take kShader and insert an early "if (in.position.x < 2.0) { discard; }" just before the "let t = textureSampleLevel" line, using a zero-length replace at that position. This depends on the fragment entry point taking its input as `in` with a `position` builtin, which I need to check in kShader. It also depends on the fixture's request accepting a shader override.

Fragment positions sit at pixel centres. With a 4×2 target, x < 2.0 catches columns 0 and 1 in both rows, which is i % 4 < 2 over the eight pixels. Those must be exactly {0, 0, 0, 0}. For the other columns I only pin alpha at 255, since their colour depends on the sampled texture. This pins both sides: discarded pixels keep the clear value, and kept pixels still draw. A bug that discarded everything, or nothing, fails the test.